While a drummer records a take, the stem mixer keeps talking to the screen reader. It announces split progress percentages, status messages and "N stems ready", and it moves keyboard focus when a control disappears. This interrupts the take. The mixer should stay silent and keep focus still while recording, then say what still matters once the take ends.

Today the progress bar raises an accessibility value-change event every time its shown whole percent changes, as long as accessibility is active. The status line announces a new message whenever it is an error, or when the job is not running or has just started. Neither of these knows about recording. I want the status line to be able to go quiet on request. When quiet, the bar still repaints but sends no value events. A message it would have announced is stored instead of spoken, and only the latest one is kept. On release, the panel takes that stored message, but only if the line still shows it, because a status that has long since been replaced is no news.

I could have the panel suppress `announce` calls globally. But the bar and the line each decide on their own when to speak, so the hold has to reach down into them. ContentView drives the hold from the engine's recording signal. A test should pin three things: no value events while quiet, the stored message coming back once, and an empty result when the line has moved on.